Warning ids are loose strings today. One list of names sits apart from the places that emit warnings, and the README documents the same ids by hand. A typo in an id, or an id the README does not list, goes unnoticed. Each warning kind should have one definition, with its name and meaning, and the README's list should be checked against it.

Right now RunWarning carries its id as a std::string. The code that emits warnings passes literals such as "header-short" through Add. The FITS writer compares w.id against "pointing-degenerate" and builds a RunWarning with that same literal. kWarningIds and kWarningIdCount keep a parallel list of sixteen names that nothing ties to those literals. A misspelt id would compile and ship. I'll make the id a WarningId enum that lives in its own header, where each kind has a name and a meaning in one table. RunWarning defaults to WarningId::HeaderShort. Anything that prints an id goes through WarningName: the QWARN keyword, the explained list in tests, and probably WarningLine, which now prints "name: message".

Keeping strings and adding a check would leave two lists to drift, so I drop kWarningIds. Every caller that used it still needs a look. A test should walk WarningKinds and check that each index maps to its id and that the names are unique. It should check that WarningIdOfName rejects near-misses like "ar-short " or "AR-SHORT" and leaves its output untouched. It should also check that the README's Warnings rows, with backquotes stripped, list the same names and meanings in the same order.